When two firmware images differ only outside any known text, the comparison says little more than that the texts are the same and the code or data changed. It does not say where. Even when texts differ, it never names the region that changed. I want the comparison to list each changed 256-byte block by address range and size, and say what that block holds: the top 8 KiB text window, or the reset vector, BIOS date and model byte. It should list these before the text differences, in both the readable and the JSON output, so a reviewer can see where an image changed.

Today the comparison test expects only text-level lines. For one flipped byte at 0xF0020 it expects the single sentence that the texts are the same. For a changed date it expects a "-" and a "+" line at 0xFFFF5. The JSON object has exactly the keys changed, old, new, removed and added. Nothing locates a change that touches no text, and nothing says which structure a changed text sits in. The old side of a comparison is a saved REPORT.json, not an image. So the report itself has to carry something per block that the new image can be checked against. That is why the report JSON also gains a per-block digest string, and why TFirmwareReport gains its block digests.

The block size is 256 bytes. The test pins the block boundaries: a change at 0xF0020 reports 0xF0000-0xF00FF, and a text added at 0xFE180 reports 0xFE100-0xFE1FF. I describe each block from what the test builder puts there. Blocks in 0xFE000..0xFFFFF say they are in the top 8 KiB, where the texts are listed. The last block, 0xFFF00-0xFFFFF, also holds the reset vector, BIOS date and model byte. A block at 0xF0000 says "no known structure". I build these expected strings once, as Window and Top, so the cases stay readable. The comment in the test says they are worked out by hand from the bytes Put, not taken from the code under test.

I could diff the two texts' positions and infer where things moved. But that says nothing when no text changes, which is exactly the case that needs help. Comparing stored block digests works for any byte change. Comparing against a short prefix of each block's SHA-1 keeps the report small: the other test expects the blocks field to be 4096 hex characters, which is 16 hex characters for each of 256 blocks.

For the edge cases, a moved text changes two non-adjacent blocks, 0xFE100 and 0xFE400. The test expects two separate block lines, each with its own description, listed before the text lines. When nothing changed, no block lines appear at all. When the only text is gone and the new image is empty, the one changed block is the top one, with the full description. For the one-byte change, the block line comes first and the "texts are the same" sentence stays after it, so that message is not lost. I probably do not merge adjacent blocks. None of these cases pins that down, so I leave it open. An older saved report with no block digests still needs a look, to decide whether compare fails or skips the block list.

Beyond this test, several things have to change. BuildFirmwareReport has to fill the blocks, and the report JSON writer has to add the blocks key after reset_vector. The comparison's text and JSON output needs the ranges. The option parser apparently gains a metrics mode that compare also accepts. Those have their own tests, including the new usage text, and the "--compare can be combined with --json only" rejection probably needs its message updated.

In this test I pin the exact block lines and their order ahead of the text lines for every case. In the JSON, I check that the key list is changed, old, new, removed, added, then ranges in that order. The existing checks on changed, the SHA-1 of each side, and the removed and added texts stay as they are.